CalcLag1NoiseID identifies noise from phase data only by decimating it. If I want the frequency averaged over blocks of m, as dataType 1 reads it, I first have to convert the phase to frequency myself. I would like a dataType 2 that reads phase data directly as the frequency averaged over blocks of m intervals and reports alpha on the frequency scale. The documentation should say how gaps at block ends are treated. Separately, the identification should not need working memory that grows with the record's size, because long records make that costly.

Today series_at_factor builds the whole series at factor m into an out buffer taken from scratch memory, so memory grows with the record. For phase it takes every m-th sample, turning a sample that fails is_value into a NaN gap. For frequency it averages the non-gap samples of each block of m. Each differencing pass then works from that stored series. Supporting phase read as block frequency inside this design would mean another buffer, or converting the phase to frequency first, which is again a copy of record size. I would rather drop the buffer altogether. A small FactorSeries class can compute base point j on demand and keep a three-value window for up to two differences. Each pass recomputes the points from the data vector, at the cost of a few extra passes over N / m points, or over N samples for frequency averaging. The doc comment has to say that no memory of the record's size is needed.

For the new kind, Series::kPhaseBlockFrequency, point j is the phase at the block's end minus the phase at its start, giving (M - 1) / m points. I leave out the division by m·tau0 because r1 does not depend on scale. That makes it dataType 1 applied to the phase's frequency, without converting it. A gap at either end makes the point a gap, and alpha uses the frequency mapping of -2 (delta + d). The -1 return must now accept dataType 2 and reject other values. The 32-point minimum applies to (M - 1) / m, so a record that just passes for dataType 0 can fail for 2.

Tests should check several things. dataType 2 should match dataType 1 run on a gap-free frequency series derived from the same phase. A gap at a block boundary should drop that point. dataType 3 should return -1. Results for dataTypes 0 and 1 should stay unchanged after the move to streaming. That last check needs care: the differences keep the order of operations (z[j+1] - z[j], applied twice), so results should probably match the buffered version exactly.